When code running on the loop's own thread posts work while `TMessageLoop::Run` is pumping, every post still signals the loop's wake-up descriptor. That costs a write, and later a read to drain it, for work the loop would find anyway. A long chain of self-posts pays this on every step. Posts from the loop thread under `Run` should not need the descriptor. Posts still queued when `Run` returns, and posts to a loop pumped from outside (as Qt pumps it), must still make the descriptor readable.

Today `Push` and `PushAll` always call `Wake()` after queuing. `Wake()` skips only when `wakePending` is already set, so once the descriptor has been drained the next post writes again. A chain of posts from the owner thread therefore probably costs a write and a read per step, even though `Run` loops over `RunOnce(-1)` and checks the queue before each wait. I can't simply skip the wake for every owner-thread post. When Qt or another outside loop pumps this thread, the only thing that makes it call `ProcessMessages` is the descriptor becoming readable. So the skip must depend on who pumps, not just on which thread posts. I'll keep an owner-thread-only marker that `Run` sets, and have posting skip `Wake()` only when the poster is on the owner thread and that marker is set.

There are two edge cases. A nested `Run` must save the outer value and restore it on exit. A `Run` that ends (through its quit flag or `WM_QUIT`) can leave self-posted work queued with no signal. So on exit, if the queue is non-empty and no outer `Run` is pumping, I call `Wake()` so an external pump hears of it. The test should cover three things. A post before any `Run` makes the descriptor readable. A 100-step self-post chain completes under `Run`, with a watchdog thread that quits so a stall can't hang the test. Work posted after `WM_QUIT` stays unrun, but leaves the descriptor readable for the next `ProcessMessages`.